The smoke-like test field generator hits signed integer overflow in its lattice hash once a grid's lattice index passes 25, which large grids such as the 256^3 benchmark field reach. That is undefined behaviour, so the field is not reliably reproducible. The hash should wrap in a well-defined way on every grid size.

In MakeSmokeField the value-noise lattice hashes each cell as i * 73856093, j * 19349663 and k * 83492791. Each product is computed in int and only then cast to uint32_t. The cast comes too late. Lattice indices past 25 already overflow an int. A 256^3 field on a lattice of 8 cells probably reaches such indices, so every large grid depends on undefined behaviour. The compiler may assume it never happens, and a sanitizer build would flag it.

I cast each index to uint32_t first and use unsigned constants, so the multiply wraps modulo 2^32. Widening to int64 would also avoid the overflow, but it still needs a final truncation. The unsigned form keeps the same low 32 bits that a wrapping two's-complement multiply would give. Fields for small grids stay unchanged, and large ones now have defined values. Casting a negative index to uint32_t is also defined, though the indices are probably never negative. The best check is a sanitizer-enabled run that builds a large smoke field and shows the same field twice for one seed.